The state dump used by automated tests and debugging is missing information about the options and key-configuration screens. Today pictures are reported only while the main scene is active, so the key configuration screen's pictures show up as null. Nothing at all describes the options screen: not the state of its menu, not the description text shown for each item, and not its value pickers. The current message speed is not reported either. Testers need all of this in the dump so they can check these screens and the speed setting without inspecting pixels.

Right now DumpPictures casts the current scene to CSceneMain and returns null if the cast fails. Otherwise it walks main->pictures() over CPictureSet::kPictureCount entries. So any other scene that owns a CPictureSet, including CSceneKeyConfig, gets a null "pictures" field, even though it draws pictures a test may want to check. DumpState also has no entry for the options scene. Among the scene-specific entries there are message windows, select windows and titleScene, but nothing for CSceneOption. And although the settings fields are serialized, the effective message speed that the message-typing code uses is not.

For pictures I want the rest of the function to stay the same, since the per-picture serialization is generic over CPictureSet. The cleanest approach is a small helper that finds the picture set of whichever scene has one. It tries CSceneMain first, then CSceneKeyConfig, and returns a pointer or null. DumpPictures then keeps its existing shape and just dereferences that pointer. I considered adding a virtual "pictures" accessor on CSceneBase. That would touch every scene for a debugging concern, so a local dynamic_cast chain matches how this file already handles scene-specific data, as DumpTitleScene and DumpSelectWindows do. I still need to confirm that CSceneKeyConfig exposes a const pictures() accessor, and add it if it doesn't.

For the options scene I'll add DumpOptionScene. It returns null unless the scene is a CSceneOption, which matches titleScene's convention so consumers can test for presence. It reports the main menu, the per-item description texts, and the pickers. The menu and the pickers are both selectable windows, so one helper, DumpSelection, serializes open, active, cursor and item count for a CWindowSelectable. That matches the field names the select-window dump already uses. Descriptions go through Cp932ToJsonText, because they are game text in CP932 and raw bytes would not be valid JSON strings. This depends on CSceneOption exposing kMenuItems, kPickerCount, description(item), picker(which) and mainMenu(). Those accessors and constants probably need adding in the scene's header if they don't exist yet.

Message speed comes from MessageSpeed() in the message-typing window module, which means including windows/MessageTyping.h next to the new scene headers. I'll add it as a top-level "messageSpeed" key rather than inside "settings". The settings object is built mechanically from kSettingsFields, and message speed is a derived value, not a stored field.

Edge cases: in any scene other than these, "optionScene" must be null and "pictures" must stay null as before. In the main scene, pictures must serialize exactly as they do today. Tests should check three things. In the key config scene, "pictures" is an object with the expected entries. In the options scene, "optionScene.descriptions" has one decoded string per menu item, and "pickers" has one entry per picker with cursor and open flags that follow input. Finally, "messageSpeed" changes when the user changes the speed option.